The source tree's folders and namespaces no longer say what the code is. A "rankings" folder mixes persistence with session-level tables, "app" holds session logic, and "linux_frontend" names platform code that isn't a frontend. Reorganise the code by role so names match responsibilities, and keep every test building and passing.

Right now this ranking-save test includes ranking_persistence.h and ranking_table.h from a "rankings" folder. It also refers to LinuxFiles through the linux_frontend namespace, once for the lock holder in the lock-wait test and once for writing a sealed file under another password. The layout is being regrouped. Storage-facing code such as ranking_persistence and profile_store goes under "store". Runtime-state pieces such as ranking_table, app and lifecycle go under "session". Plain data such as ranking_record and rank_entry joins "model". The Linux platform namespace becomes linux_platform, and the Windows one becomes windows_platform in the same way. This file only has to follow those renames; nothing about how it behaves changes.

I'll update the two includes and the two qualified LinuxFiles uses. I won't add a compatibility alias for linux_frontend, because that would leave two names for one thing. The other tests, the benchmarks, the platform-selecting program and the new Linux main need the same treatment. After that, a search for "rankings/" and "linux_frontend" should probably come up empty. No new assertions are needed: the existing lock and sealed-file tests still check the same things once they compile against the new paths.